The serial port interface and the session's reply text still use Qt types such as QByteArray and QString. The interface is moving to plain standard byte spans and std::string. This bench-jobs test has to build and pass against the new signatures, and it must keep checking the same behaviour as before.

This test has a ResetLost forwarding serial that drops any output starting with the two bytes 0x1B 0x21. It currently overrides output(const QByteArray&) and tests the prefix with startsWith. The version-job test compares session.replyText with QString values. The serial seam now takes std::span<const std::uint8_t>, and replyText is a std::string, so both pieces stop compiling.

I could convert the span back to QByteArray through the qt_bridge helpers, as the fuzzing line does. That only keeps Qt in a test that needs a two-byte prefix check. I'll compare the bytes directly instead. I must guard the size first so a one-byte or empty write is forwarded rather than read out of bounds. The expectation then compares replyText against plain "VER-7.1" or "". The test should still pin down that only two confirmed reads give Done with the version text, and that the port ends closed.